When the send command is given a file with `--file`, it reads the whole file with no size limit. Its error text also differs from the other file options. It should accept no larger a command file than the command editor loads, and report failures the way `--targets` does, prefixed with the option name.

Right now the command calls `ReadWholeFile(file_, 0, &error)`. The zero limit probably means unbounded. On failure it throws `UsageError` built from the path and the raw error string. The other file readers (targets list, preset settings, status file, device map, command editor) are all moving to `ReadBoundedFile`, which returns a `FileRead` with `Ok()`, `bytes`, `failure` and `reason`. This command should follow suit so every path shares one limit policy and one message format. I reuse `kMaxCommandFileBytes` instead of inventing a CLI-specific constant, so the CLI and the editor's Load agree on what a command file may be. That is why I pull in `cmdtest/CommandEditor.h`. I also move the bytes out of the result rather than copying them.

Message wording comes from `FileReadMessage(read, file_)` behind a "--file: " prefix, matching the "--targets: " form. The old reader truncated at its limit: a removed test read 292 bytes out of 1000. So I still need to confirm how the bounded reader treats an oversized file. Tests should pin down three things: a missing file yields a `UsageError` starting with "--file:", an oversized file is handled as the bounded reader intends, and a normal file still produces exactly its bytes.